The pattern-path tests check "a path that does not fit is refused" twice, in two separate tests: once for the scope-file path and once for a resolved pattern reference. They duplicate setup and scatter one concern. The wider suite has the same kind of overlap. I want one test per behaviour, with the same coverage, so the suite stays lean and easy to read.

Today `PatternPathTest` has two tests that both build `Set("", "")` and check the buffer bound. `APathThatDoesNotFitIsRefused` gives `BuildScopePath` for `ScopeFile::kFilterTable` a capacity equal to the joined config directory plus "\FILTERS\FILTER.TAB". It expects 0 and an empty string, then expects 1 with one more byte. `ResolvePatternPathRefusesAPathThatDoesNotFit` does the same kind of check for a `<REFERENCE>` condition, where "D:\lists\spam.txt" is 17 characters, so a capacity of 17 must fail.

Deleting either test would lose coverage of one function, so I fold both into a single test under the shorter name `APathThatDoesNotFitIsRefused`. It goes where the resolve test sits now, after the pattern cases. The scope-path buffer becomes `table` so it does not clash with the existing `path[32]`.

The boundary is what matters. A capacity exactly equal to the text length leaves no room for the terminator and must be refused, with the output left empty. One byte more must succeed. Both sides of that boundary stay asserted for `BuildScopePath`. For `ResolvePatternPath`, the refusal at 17 stays. The rest of that test's assertions carry over unchanged, and I should check that they still pin the accepting side. The other suites are being merged or have tests removed outright, for example reusing the shared `DemoRun` output instead of running the demo again.